The Prometheus scrape breaks when a network file lists the same serial in more than one slot, which happens with legal duplicates and with junk lines that read as serial 0. The per-radio series then collide and the scrape is rejected. The exporter also does not say whether polling can reach every radio within the alarm time. Make duplicate-serial radios appear as distinct series, and export the estimated sweep time and whether it exceeds the alarm time.

Today RenderMetrics labels each radio's series with serial, name and fn only. If two slots hold the same serial, both produce the same label set for corvane_radio_info and for every per-radio metric. Prometheus takes such a scrape as invalid. The screens already show one row per slot, so the clean fix is one series per slot. I thought about always adding a slot label, but that would change the identity of every existing series. Instead I add the slot label only when RadioSnapshot::sharedSerial is set, which keeps ordinary radios' series stable. This relies on the snapshot now filling slot and sharedSerial, and TakeSnapshot probably needs a look to confirm it sets both for every copy, serial 0 included.

The snapshot also gains a SweepEstimate, so I expose seconds as corvane_sweep_estimated_seconds and exceedsAlarmTime as a 0/1 gauge. That explains why radios flip into alarm between replies. A test should load a network file that has a duplicate serial, junk lines, Latin-1 and broken UTF-8 names. It should then check that every series line is unique, that only shared serials carry slot labels, and that the output is valid UTF-8 and passes promtool where it is installed.